Renaming pages in a suite gets very slow when a suite has many pages and many renames are requested in one call. Each rename looks up pages by name from scratch, so the cost grows with pages times renames. Bulk renames on large suites should be fast. The observable behaviour must not change: the same pages get renamed, the same error messages appear in the same cases, renames apply in order, and a failed batch leaves the pages untouched.

Today `rename_one` calls `find_page` twice per rename, once for the source name and once for the target. `find_page` scans the whole vector and returns the first page with a matching name. `rename_pages` copies the pages, applies each from/to pair in order, and writes the copy back only if every pair succeeds. With many pairs this is quadratic. I want to build a name-to-positions index once in `rename_pages` and keep it up to date as each rename happens.

The index maps each name to an ordered set of indices. Using a `std::set` instead of a single index matters because names can be duplicated. The old scan always picked the lowest-indexed page with a name, and after that page was renamed the next scan picked the next one. Taking the set's smallest element gives the same result. The conflict check also needs care. The old code rejected the rename when some page held the target name and that page was not the one being renamed. That can only be the same page when `to == from`, so I return success early in that case and otherwise fail if the target's set is non-empty. The name validation stays after the unknown-page check, so when both errors apply, the same one is reported.

Tests should cover: duplicate source names renamed one by one in index order; chained renames such as a→b then b→c; renaming a page to its own name; a collision error partway through a batch, which must leave the original pages untouched; and the unknown-page and invalid-name messages.